The MIDI module's audio restart, entering and leaving currently take a bundle of optional callbacks (stop, start, clear) that the application fills in by hand. That duplicates the sound output's own interface and lets a missing callback silently turn into a no-op. The module should be driven by the real sound output object instead, and the JACK MIDI tests have to keep working against it.

Right now restartMidiAudio, EnterMidiModule and LeaveMidiModule take a const MidiAudioControl made of three std::function members. Every call is guarded: a missing stopAudio or clearAudio does nothing, and a missing startAudio counts as success with code 0. The JACK MIDI tests use this by passing an empty MidiAudioControl{}. I want these functions to take a SoundOutput& and call Stop, Start and Clear on it directly. MidiAudioControl just restated part of that interface, and the null checks are only there because the callbacks are optional. The order of calls stays the same: stop under the engine lock, set channelsInUse, reset the channels, start, and for entering, clear after starting. LeaveMidiModule still returns Start's code.

Since the reference is no longer const and there is no empty default, each caller needs a real object. In this JACK test file I add an EngineOnlySoundOutput member to the fixture, include engine/sound_output.h, and pass it to restartMidiAudio in both tests. I am assuming its Start returns 0, because the test still expects 0 and 16 channels in use. That needs a check. The MIDI unit tests get a scripted subclass, so their recorded order of stop, start and clear calls, and the propagated start code 3, keep pinning down the behaviour. Other callers of the old struct in the application still need a look.